The JSON writers repeat the same small steps: emitting the "type" tag, and looping over retained extra members for records, element kinds, attestation items and template elements. Upcoming render-data writers need these too, plus a typed number entry. One shared definition should keep the output identical everywhere.

Right now write_element_kind and the attestation item writer each call sink.key("type") and sink.string(tag) by hand. write_record_fields and the TemplateElement codec each loop over the extra members, calling key and value for each. I'll declare three entry writers next to write_record_fields for objects the caller has already opened: one for the type tag, one for a keyed double, and one for the retained members. Then I'll route the existing call sites through them, so the output stays byte-for-byte the same. I'm keeping them as separate small functions instead of folding the tag into write_record_fields, because the caller decides where the tag goes relative to the common fields.

Edge cases go in the comments. Retained members are written in byte order. In a value tree they replace the typed entries written before them under the same name, while text keeps both and a reader keeps the later one. A non-finite number should come out as null, which probably depends on what sink.number does, so I need to check that. I'm also adding defaulted operator== to Kind, TitleStyle, VisibleWhen and KnownElement, and a friend operator== to TemplateElement. With those, a test can pin down that a known element and a raw element both round-trip to equal values, extras included.